When more than one crash is reported at nearly the same moment, for example two threads faulting together, the handlers share one open report descriptor. One report can then write to or close the other's file. Each crash report should be written independently and completely.

Right now CrashReporter::Report opens the report file in append mode with O_SYNC and stores the descriptor in reportFile, which is not local to the call. It then passes that descriptor to WriteCrashReport, closes it, and resets it to -1. Because the descriptor lives in shared state, a second Report call running concurrently or reentrantly can overwrite it before the first call finishes. The first call might then write into the wrong descriptor, or close a descriptor the other call is still using. After that the -1 reset leaves the other call holding an invalid handle.

The simplest fix is to keep the descriptor in a local variable for the duration of the call. Nothing after ::close needs it, so the -1 reset becomes pointless. I still need to check whether anything else reads the old reportFile, such as a destructor or other cleanup, and whether its declaration can be dropped. A test should trigger two overlapping reports and check that both records land intact in the appended file.